Adding a device to the white list or clearing it while advertising or scanning runs fails today. The controller refuses white-list changes while it advertises or scans, and the DM sends the command as it is. Setting a new advertising filter policy while advertising runs only records the policy, and the running advertising keeps the old one. Applications should be able to change the white list and the advertising filter policy at any time. Running advertising and scanning should take the change without the application seeing any extra start or stop events.

Today DmDevWhiteListAdd and DmDevWhiteListClear hand their HCI command straight to the controller. The controller rejects it while advertising or scanning is enabled. DmDevSetFilterPolicy, in advertising mode, only stores dmCb.advFiltPolicy. That policy travels in the advertising parameters, so running advertising never picks it up until the next start. The fix is to switch advertising and scanning off around the list change and back on after it. Commands leave in order, so the change finds the radio off. The catch is that enable answers carry no hint of what they answer. Advertising used a swapCmpls counter for its address swap and scanning went by state. Neither copes with pauses mixed with real starts and stops.

So each enable sent goes on a small per-role queue tagged start, stop, silent off or silent on, and the answer pops it. dmRadioPause asks dmAdvPause and dmScanPause and records which ones were paused in a role bitmask. dmRadioResume turns back on only those. Each resume checks running() again, because a stop or a connection meanwhile must win: a stop already queued its own disable. I keep these helpers in this device-management file so every caller, including future resolving-list code, uses one path. dmRadioPauseCmds tells callers how many extra commands a pause adds, two per running role, so they can check buffer space. For the filter policy, I act only when the value really changes. Directed advertising ignores the policy, so it is left alone.

Edge cases: a connection lands before the silent disable takes effect. Per the advertising file's notes, a silent enable queued after such an ending is undone by one more silent disable. Scanning needs its filterDup remembered so the silent re-enable matches the start. Tests should check the following. A white-list add while both roles run produces disable, disable, add, enable, enable and no start or stop events. An add while idle sends only the add. A stop between pause and resume is respected. Setting the same policy twice sends nothing.